The Run menu offers only Equalize, Pretest, Start and Abort, so each profile has to be loaded and run by hand. Operators need a Run menu entry that runs a whole procedure file: a titled list of profile steps and pauses, ending in a PDF report. This lets a multi-axis qualification run unattended and be reported in one go.

The menu-tree test asserts the captions under mnuRun in order. Today that list is "&Equalize", "&Pretest", "&Start", "&Abort". The procedure support has its own parts: file parsing that reports errors as file, line and key, a runner and a report, plus a headless path. Operators still need a way into it from the window, and the natural place is the Run menu. I append the entry after "&Abort" as "Run &Procedure..." and do not place it among the existing items. That keeps the current items, and probably their accelerators and indices, where they are. The ellipsis signals that a file dialog follows.

The test should fix the full ordered list with the new entry last, so a reorder or a renamed caption fails. The longer expected vector no longer fits the formatter's line width, so the EXPECT_EQ call is wrapped differently. The menu definition itself still needs its matching new item and handler. I still need to check that the "&P" mnemonic does not clash with "&Pretest" in the same menu. If it does, the hotkey behaviour needs a look.